Lumbra's persisted preferences (vault folder, server, remote images, window geometry, column layout) are reached through a loose string-keyed interface, so each caller invents its own key and nothing announces when a value changes. We want one typed place for every kept preference that notifies its users on change, usable in the app and in tests.

Today the desktop header declares SettingsPreferences, which wraps a QSettings reference and implements the abstract Preferences interface with string() and setString(). setString() removes the entry when given none, and string() returns none unless the stored value is a QString. QuoteWriter keeps its own "vaultPath" key, and the tests carry a FilePreferences copy of the same wrapper. Because everything is raw strings, values that are not text, like window geometry, column state or a boolean for remote images, have no natural home, and views cannot react to a change.

I'm replacing the interface with a concrete Settings QObject over a QSettings store. It has typed accessors and a change signal for each preference, so the desktop adapter goes away and this header drops its QSettings include. ReaderEnvironment carries a Settings pointer, QuoteWriter calls vault() and setVault(), and the fixtures build Settings over a temporary ini file. Tests should pin down that setting none removes the vault, and that the signal fires only when the value really differs.